The windowed fault tests rely on fixed sleeps. After moving the OPTIONS and About screens out of the way, they wait half a second. Before killing the display, they wait one second. On a loaded machine that is not enough. A window may not have moved yet when the next click lands, or the game may have played too few ticks for its trace to reach the file. The result is flaky failures unrelated to the behaviour under test. These tests should wait for the condition they depend on, within a generous limit, so they pass reliably on slow machines.

Today this test file defines its own `Sleep`, a `WaitUntil` that polls a predicate every 50 ms until a deadline, and a binary-mode `ReadText`. The windowed-run test file has its own copies of `Sleep` and `ReadText`, and the support code has a private `ReadFile` doing the same thing. In the screen-ordering test, each `Xdotool` windowmove is followed by `Sleep(500)`. In the lost-display test, `Sleep(1000)` comes before `display.Stop()`. Both sleeps are guesses about how long Xvfb and the game need. Nothing checks that the window has actually moved, or that the trace holds anything worth flushing, before the test acts on that assumption.

The cause is simply wall-clock timing on a machine whose load we do not control. There is no window manager, so the move is just a request to the X server. If the About or game window is then created while OPTIONS still sits where the later clicks land, those clicks can hit the wrong window. In the lost-display test, the point is to show the trace is flushed when the display goes away. If too few ticks have run, a short trace proves little, and it can fail in ways that look like a real bug.

I will replace the guesses with polling. For the moves, I will add a `MoveAside` helper that issues the windowmove. It then polls `xdotool getwindowgeometry` until the output contains "Position: x,y " (the trailing space stops 44 from matching 440), for up to 10 seconds. On timeout it reports the last geometry so a failure explains itself. It uses `EXPECT_TRUE` rather than an assert, so the test still goes on to the clicks and shows what they produced. For the lost display, I will wait up to 20 seconds for the trace file to reach 64 KiB. The comment will say a tick writes about a kilobyte, so that is some sixty ticks. I will use `fs::file_size` with an error_code, because the file may not exist yet, and check `!ec` so the error value is never taken as a size. I prefer polling to longer sleeps: a longer sleep only moves the flake threshold and slows every run, while polling ends as soon as the condition holds.

`WaitUntil` and `Sleep` also make sense in the other windowed test, so they should not stay local. I will move them into a shared support header, `support/polling.hpp`. `ReadText` will become a declared support function, replacing the private `ReadFile` in the support implementation, and both test files will pick these up with using-declarations. The other file's `ReadText` opened the file in text mode. The shared one uses binary mode, which makes no difference on Linux. `RunHeadlessProgram` has to switch to `ReadText` as well.

What the tests should pin down stays the same: screens opened at the start stay above the game, and a lost display ends the game within 2 seconds with status 1 and a flushed trace. Only the preconditions are now verified instead of assumed. The 2-second bound on `WaitFor` after `Stop` must stay strict, because it is the behaviour under test, not setup.